The test meant to prove that the summary page's document never opens a picture only draws that document with a painter onto an image. The page itself shows the document in a text view, and it is the view's layout, painting and resource lookup that would try to open the file. The test should exercise the document the way the page shows it, so a regression there makes it fail.

Right now summaryDocumentDrawsNoPicture builds a bare SelfContainedDocument, sets HTML with an img whose src is a FIFO in a temporary directory, and calls drawContents into a 200 by 100 QImage. That covers the document's own loadResource when nothing owns it. On the page, though, the document sits inside a view. Qt's document probably falls back to its parent for resources, and the view lays out and paints on its own schedule. A painter-only test can pass while the real widget still opens the name. Because the picture is a FIFO with no writer, any attempt to read it should block, so a hang is the failure signal.

I'll give a QTextEdit a SelfContainedDocument parented to the view. I'll set the HTML through the view, show it, process events and grab it, which forces layout and a real paint. The check stays the same: the plain text must be "before", the object replacement character, then "after". That means the image is kept as an unread placeholder and no text is lost. QImage and QPainter are then unused here, so their includes go, and the comment now says "shown" instead of "drawn".